When a batch dark/flat run uses a bias, the bias's means should be found once, before the dark, flat-dark and flat frames are freed of the bias, and then reused for the rest of the run. At present the bias is used to prepare those frames before its means are recorded. The preparation step may then work without them or find them again, so results and cost can differ from the rest of the run.

In ImageProc the code first calls prepare for the dark, the flat-dark and the flat, passing {bias} or {bias, flatDarkUsed}. Only after that does it set up the means vector and call keepMeans on bias, darkUsed and flatUsed. The braced lists look like they copy the UsedFrame values. If so, the copies handed to prepare carry a means pointer that keepMeans has not yet filled in for the bias. That defeats the stated aim of finding each frame's means once for the whole run. prepare probably also leaves the bias image unchanged, but I still need to check that it does not alter the bias's image before its means are taken.

The fix is to move the means vector and keepMeans(&bias) ahead of the three prepare calls. keepMeans for darkUsed and flatUsed stays after them, because those frames only exist once prepare has run. I am only reordering here, not computing the means inside prepare, because keepMeans already handles the exception for an image the caller holds that is also a target, and I want that handled in one place. I will update the comment to say the bias's means are taken before the other frames are freed of it. A test should run with a bias and a dark, and check that the bias's means are found once and that the dark comes out the same as before. It should also cover a bias that the caller holds and that is also a target.